On Windows, an event loop has nothing to wait on for folder change notifications. The accessor that hands out something waitable always returns -1 there, even though the Windows watcher already has an event that it signals when a read completes. The accessor also returns an `int`, which cannot hold a Windows handle. I want one accessor that works on every platform: the descriptor on Linux, the event handle on Windows, and -1 when nothing is open. That lets callers wait for changes instead of polling. The Windows notification details should stay private to their source file.

Right now the Windows `FolderEvents` keeps an overlapped `ReadDirectoryChangesW` request outstanding and points `overlapped.hEvent` at the `done` event in `State`. However, `descriptor()` returns -1 unconditionally, so nothing outside the class ever sees that event. The public accessor is typed `int`, and that type cannot carry a `HANDLE`. The file also gets the notify filter, the buffer size and `AddNotifiedNames` from a separate Windows header, `watch/folder_events_win32.h`. That exposes internals nobody else should depend on.

I'll replace `descriptor()` with `waitHandle()` returning `std::intptr_t`, which is wide enough for a pointer-sized handle and still holds a Linux descriptor. The doc comment in the shared header should say what each platform returns. On Windows, the function returns `reinterpret_cast<std::intptr_t>(state_->done)` when `state_` exists and -1 otherwise. The Linux version returns `state_->descriptor` under the same guard, and the unsupported stub keeps returning -1. I considered a separate Windows-only accessor next to `descriptor()`, but that would make every caller branch on the platform. One wider value keeps a single contract.

While I'm in this file, I'll move `AddNotifiedNames` and the two constants into an anonymous namespace as `kNotifyFilter` and `kNotificationBytes`. The file will then include `<windows.h>`, `<cstddef>` and the common `watch/folder_events.h` directly. The buffer keeps its `alignas(DWORD)`, because `FILE_NOTIFY_INFORMATION` records are DWORD-aligned. One edge case is the -1 sentinel. `done` is an event, and event creation signals failure with a null handle rather than `INVALID_HANDLE_VALUE`. Even so, I should make sure `Open` never leaves a `State` behind with a null `done`.

Several other places have to follow. The Qt folder source must call `waitHandle()` where it called `descriptor()`. It still builds a `QSocketNotifier` from the value, which suits a Linux descriptor. The Windows path there probably needs a different notifier type and still needs a look. I also need to find whatever else included the Windows header or called `AddNotifiedNames`, since it will no longer be visible outside this file. Any existing test of it probably has to move or go through the public interface.

A test should check several things. `waitHandle()` should be -1 before `Open`, after `Close`, and on the stub. On Linux it should equal a live descriptor. On Windows it should not be -1 after a successful `Open`, and the handle should become signalled once a file is written in the watched folder.